The player tests have grown wordy and repeat themselves. The skin-bounds test walks every surface slot of all three parts through a helper that nothing else uses, although only the legs carry the slots under test. The upper and head add just a repeated "m" to the expected text. Two separate tests each load the same player and render it, one to check which shader each skin draws and one to check that the game-look clock advances. I want fewer, tighter tests that still check the same behaviour, with shorter expected strings and comments.

Today `Slots` walks `p.lower`, `p.upper` and `p.head` and lists each filled slot as "surface:slot=name". `SkinListsKeepToTheirBounds` is its only caller. The expected string shows that the upper and head parts each add only " l_legs:0=m", so the interesting content is all on the lower part: the over-long name in slot 2, the legs2 to legs6 entries, and legs7/legs8 under the game look. I plan to inline a loop over `p.lower->surfaces` only and print "k=name", which drops the surface prefix and the helper. The check still covers the bound on slot names and the skin count, and the expected text becomes readable. I could have kept `Slots` and narrowed it, but with a single caller a helper is not worth having.

The second point is the overlap between `SkinsDrawTheirSlotOrTheDefaultEntry` and `RenderAdvancesTheClock`. Both mount the zip, load "models/players/tst" and render. The clock test is the one that cares about load order, because the game look counts time from the load. That means the clock has to be set before `Load`. Folding the two together requires loading inside the loop, after `ScopedGameLook` and `SetFakeClock(4000000.0)`. Then I render, move the clock to 4000000.0625 and render again. I also swap the loop order so `gameLook` is outer and `skin` inner. That puts the last iteration in the game look, where the clock assertion on `lowerState.nextFrame == 2` and `upperState.fraction` near 0.5 applies. The expected shader lines have to be reordered to match: the three plain-look skins first, then the three game-look skins.

Because `rec.draws` is cleared only before the first render, `rec.Drawn()` ends up holding both renders. I take the first half of that string. This relies on the two renders drawing identical shader text. They should, since the skin does not change between them and the frame should not affect which shader is chosen. If the halves ever differed, the expected line would come out garbled, and that would be a visible failure rather than a silent pass. The old clock test counted 10 draws through a `RecordingDrawer`. That count goes away, but the shader lines pin down the drawn surfaces more strictly anyway, including the surfaces the game look leaves out.

Calling `Load` repeatedly on the same `cModelQ3` is now part of the test. I should check that a second load fully replaces the first rather than stacking onto it, probably by unloading internally. The clock assertion also reads state after `SelectSkin(2)`. I expect skin selection to leave the animation state alone, but that needs a look. The old comment noted that the legs count from the torso start and that idle's end frame gets cut. The new assertion still depends on that, so the merged comment should keep the point about the clock counting from the load even if it drops the frame detail.

In the out-of-memory test I only shorten comments. The loop comment restates the loop condition, and the note about the file layer's own message adds nothing. The logic stays untouched.

After the change the tests should still pin down several things: the skin names and current skin for both looks, the lower part's filled slots including the 63-character name, and `many.skinCount` being 64 or 8. They should also cover the per-skin shader choice with null, nodraw and gone handled for each look, and the millisecond-level advance of the game-look clock started at four million seconds.